In the per-step output section of RunClamp, the draw and write cadence checks are computed again in each condition. IsMultiple(run.nt, run.n_Draw) appears twice and IsMultiple(run.nt, run.n_Write) twice. The repeated tests make the conditions harder to read and to keep consistent. The goal is a tidier step loop that tests each cadence once, with drawing, logging, trace writing and curve plotting behaving exactly as they do now.

For each step, RunClamp works out whether the NV0 spike phase equals 2 and then decides what to output. It draws the run step on the first step, on draw-cadence steps, or on a spike. When Writing is 1 it writes the log on write-cadence steps or on a spike. It writes the trace on write-cadence steps when WriteMode is between 1 and 4. It plots a curve point on draw-cadence steps when WriteMode is 4 or DrawAnyCurve is 1. Each of these conditions calls IsMultiple on its own. I want to compute two named booleans next to `spike` and use them in all four conditions. The idea is the same one `spike` already follows: name the per-step fact once.

This is safe only if IsMultiple has no side effects and its inputs do not change between the tests. That probably holds for a divisibility check, but I still need to confirm it. Between the tests sit DrawRunStep, WriteLog and WriteTrace, and MarkSpike will run after the new tests, so I should check that none of them changes run.nt, n_Draw or n_Write. The nt == 1 and spike parts of each condition stay exactly as they are. For tests, I would pin down that output counts per step match the current behaviour. That means draw calls, log writes, trace writes and curve points, checked with spikes and with several WriteMode values.